The pin select block of the board simulator is a standalone class. It carries its own base address, its own read/write entry points and its own size and offset checks. The UART and GPIO port are being moved onto a common peripheral model, and pin select should join them. Its reset state should match the real part: P0.27..P0.30 come up as A/D inputs. The machine should also be able to ask for any port 0 pin's function, not only whether TxD0 is routed.

Today PinSelect keeps three words and exposes read and write. Each call looks up the register with slot(). It refuses an unknown offset, refuses any access that isn't 4 bytes wide, then reads or stores the word. All three registers start at 0, and the header notes that PINSEL2's real reset depends on boot pins. The only query is txd0Selected(), which tests PINSEL0 bits 1:0 for 01. Uart0 and Port0 are becoming Peripheral subclasses. They describe themselves with a name, a size, a RegisterSpec table and an access-width mask, and they implement readRegister/writeRegister. Pin select should follow the same shape so the offset and width checks live in the base class and not here.

I'll make PinSelect derive from Peripheral. The name is "PINSEL", the size 0x18, and the width mask allows only 32-bit accesses. The table lists PINSEL0, PINSEL1 and PINSEL2 as read-write, with PINSEL1 resetting to 0x15400000 for the A/D pins. reset() fills the words from that table, so the reset values live in one place. slot() can then fall through to PINSEL2, since the table admits no other offset. I'm dropping kBase, which suggests the machine's memory map now owns base addresses; that needs checking. txd0Selected() gives way to port0Function(pin), which takes two bits from PINSEL0 for pins below 16 and from PINSEL1 otherwise. Callers of txd0Selected() need updating to port0Function(0) == 1. Tests should check the PINSEL1 reset value, that 8- and 16-bit accesses and offsets such as 0x08 are refused, and port0Function at pins 0, 15, 16 and 31.